On the cookies-to-keep options page, Enter is supposed to add the host typed in the host box, and to keep the sites chosen in the found list, but it probably does neither reliably today. Users working by keyboard alone should be able to type a host, press Enter to add it, and Tab through every control on the page. Enter elsewhere on the page should still do nothing, as on other pages.

Right now `OnMessage` looks for a `WM_COMMAND` with `IDOK` before the message map runs. It then checks `::GetFocus()` against the host edit and the found list and calls `OnAdd` or `OnKeep`. That only helps if Enter really arrives at the page as `IDOK`. I suspect Enter is probably handled higher up, by whatever dialog processing owns the page, before any `IDOK` reaches this handler, so typing a host and pressing Enter adds nothing. Matching on focus inside a generic `IDOK` hook is fragile in any case, and it hides the behaviour from the message maps. The usual dialog approach fits better: make the Add or Keep button the default button while the matching control has focus. I can do that with `DM_SETDEFID` when the host box gets `EN_SETFOCUS` or the list gets `NM_SETFOCUS`. When focus leaves (`EN_KILLFOCUS` or `NM_KILLFOCUS`), I send `IDOK` as the default again, so Enter elsewhere keeps its ordinary meaning.

The list uses notify entries, so its handlers need the `NMHDR*` form returning `LRESULT`, while the edit uses command entries. That is why the kill-focus path goes through a small wrapper that calls the shared reset. Moving focus straight from the host box to the list should work because the kill notification comes before the set. The header needs the new handlers and the map entries. A test should click into the host box, type "example.org" followed by Return, and check that it shows in the kept list and that Apply becomes enabled. It should also press Tab repeatedly and check that every control on the page gets focus.